In the accounts dialog (the account numbers such as receivables, sales, charges and VAT), a number can be entered with a character that the Tarvinel.ini settings file cannot store, and it is accepted and passed on toward the file. "OK" should refuse such an entry instead. It should name the offending character, keep the dialog open, and put the cursor back in that field, so the user can fix the number before anything is saved.

Today TComptes takes whatever is typed in its fields. When the user presses Return or "OK", it closes and hands the strings back through Result(), so a character like "≠" reaches the settings file and is probably mangled there. The check has to happen at accept time, because it depends on what the file's encoding can hold. Filtering keystrokes would not work for pasted text and would give no explanation. At accept I will walk the fields and find the first one holding a character the ini file cannot represent. I then show "Le caractère « ≠ » ne peut pas être enregistré dans le fichier Tarvinel.ini" through the usual question/message path, give that field focus, and return without closing.

The test drives this through ScriptedQuestions. It opens the dialog with six accounts and puts "61≠000" in the Charges field. Return is pressed from a different field (TVA), so focus really has to move back to Charges. The test checks that the dialog stays visible, that exactly that one message is asked, and that focus lands on Charges. After a valid fix, Return closes the dialog and Result() at index 2 holds "614100". Whether Result() stays empty after a refusal is worth a look.